When a project is opened from any folder other than the one its animation file is named from, the splash animation fails to load. The project's animation should be found relative to the project file itself, wherever the program is started.

Today, ApplySplashSettings receives only loaded.Splash, the splash widget and the animation. It probably reads the GIF name stored in the splash settings and opens it as written, so the file is looked up against the current directory. The test hides this by calling QDir::setCurrent(Root) before loading examples/demo.lcd, and its comment says the example names its pictures from the repository folder. In normal use the working directory is arbitrary, so a relative GIF name breaks. I would rather have LoadProject resolve the GIF path once, against the project file's folder, and pass the result in as loaded.GifPath. This is better than having ApplySplashSettings take on path handling or change the working directory itself, because only the loader knows where the project file lives.

Absolute paths and an empty GIF entry should still pass through unchanged. The other callers of ApplySplashSettings need the extra argument. In this test the splash JPEG is still loaded by LoadPictureFile from a relative path, so the setCurrent call stays, and its comment should now speak only of the splash picture. The test should still find two list entries and more than zero animation frames. Ideally another test loads the project from a different working directory and checks that the frames still load.